The savegame fuzzer only reads each input straight into a freshly made game. It never goes through the load a player actually uses, where a file is read from disk into the game that is already running. That path has a promise the fuzzer never checks: when it refuses a file, the running game must be exactly as it was before and must save to the same bytes. I want the fuzzer to exercise that path for a small, fixed share of inputs and to fail loudly when a refused load changes the game, without slowing every run much.

Today `LLVMFuzzerTestOneInput` checks the header with `CheckSavegameHeader`, then calls `LoadFromMemory` into the one game kept across inputs. A refused load simply returns. That is fine because the next load makes the game anew, so whatever a refused load leaves behind is never looked at. A taken load is saved, reloaded and saved again, and the bytes have to match. Nothing exercises `SerializeGameLoad`, the file-based load the player triggers. Its contract is stricter: it keeps the running game and puts it back when it refuses the file. The unit tests hold it to that, but the fuzzer never feeds it hostile bytes.

Routing every input through the player's path would be the simple approach, but that path is expensive. It keeps the game, and a refusal makes the game anew twice, each taking some milliseconds. Most fuzz inputs are refused, so throughput would drop badly. Instead I send one input in `kPlayerLoadShare` (16) down that path. The choice comes from `std::hash` of the bytes, not a counter or a random draw, so a given input always takes the same path. A crash then reproduces when the input is replayed alone, which a counter would not guarantee. The comment above the file needs rewriting to describe both ways.

The awkward part is knowing what the game should look like before a player-style load. I keep `g_game` and `g_gameText`, the savegame and companion of the last game that stood. I seed them in `LLVMFuzzerInitialize` from the town-with-buildings seed, and replace them after every taken load with the bytes its round trip saved. Those bytes are exactly what `Snapshot()` returns for that game. A direct refused load leaves the world in an unknown state, so I clear `g_standing`. Before the next player-style load, I reload `g_game` at `kSaveGameVersion` and check that its snapshot matches, and only then set `g_standing` again. This mirrors how the game puts back a refused load. It also means the comparison after a refused `SerializeGameLoad` is against a game I know is intact.

For the player path I write the input to `SaveGame/FUZZ.GMD` and the current `g_companion` to `FUZZ.GMM`, then call `SerializeGameLoad`. If it returns nonzero, the snapshot has to equal `g_game` or I abort. That is the new check. If it succeeds, the input falls through to the existing save, reload and compare sequence, just as a direct taken load does. Both ways end by moving the saved bytes into `g_game` and `g_gameText` and setting `g_standing` to true. Headers of unknown version are still refused before the game is touched on either path.

The fuzzer's aborts are the test: a refused player load that changes the game, or a stored standing game that no longer reloads to itself, now stops the run. Alongside this, the end-window record and the mixer stream get unit tests of their own in other files. Those probably cover code that hostile savegames and sound data now reach. Whether `std::hash` gives the same value across builds and toolchains still needs a look. Within one build it keeps the choice of path fixed for each input.